When a create request names an image file, the disk's worker is supposed to open that file with the rights of the requesting thread. Today it gets those rights by capturing a security context from the requester's thread object, which ties the worker to a live thread and its impersonation state at that moment. I want the worker to reliably open the file with the requester's token: its client's token if it impersonates, otherwise its process's token.

Right now `StartContext` carries a `PETHREAD requester`, and `KernelRequesterSecurity` builds a `SECURITY_CLIENT_CONTEXT` from that thread on the worker side. `OpenNamedImage` uses whether `requester` is null to decide whether to impersonate at all. This means the worker reads the requester's security state later, from another thread, while the requester is parked on the start event. It also means "no thread" and "no impersonation" are the same signal. I'd rather pin down the identity in the requester's own context. The create path opens the running thread's effective token (the impersonated client's, else the process's) as a kernel handle and passes only that handle in `requester_token`. The request closes the handle once the start event fires. The worker's `Capture` takes its own copy into `copy_`, `Impersonate`/`Revert` use that copy, and `Release` closes it. The copy is needed because the original handle's lifetime belongs to the request, not the worker.

The decision to impersonate moves to `waiter`. That way a disk re-created from its record still opens without impersonation. A waiter whose token couldn't be opened (a null handle) must make `Capture` fail, not fall back to the worker's own rights. `CreateDisk` and `OpenNamedImage` need the new parameters, and requester.cpp needs the new capture and cleanup logic. Tests should check four things: an impersonating caller's client token is the one used, a non-impersonating caller gets its process token, a null token with a waiter fails the open, and the copy is closed on every path.